Scanning a book's lines for layout evidence is slower than it should be, and the cause is mispredicted branches rather than the work itself. Whether a line ends a sentence, whether it carries a trailing space, and whether a line break keeps a space vary from line to line with no pattern, so the per-line tests keep mispredicting. I want these per-line checks to cost the same whatever the line holds. The results must stay exactly as they are: the same sentence endings, the same trimmed extents, and the same counts for every input, including one-byte lines and lines made only of spaces.

Today `EndsSentence` checks the last byte against the ASCII closers. It returns early for an ASCII byte or a one-byte line, and otherwise switches on `Pair(P + N - 2)` for the closing quotes, the ellipsis, the corner brackets, 다 and 요. `LineInfoOf` starts `e` at `L` and strips trailing spaces in a loop. `TLayoutEvidence::Add` bumps `KeptReach[k]` under an `if` that combines the trailing-space flag with "next line indented and this one does not end a sentence". Each of these is a branch on book data that goes either way about equally often. Once the line splitter stops mispredicting on where a line ends, these branches become the next cost.

For `EndsSentence` I use a 256-entry constexpr table for the five ASCII closers and build the two-byte value as `before << 8 | last` myself, probably in the same byte order `Pair` uses. For a one-byte line, `before` has to be 0 without reading before `P`. Indexing `P[N - 2 + (N < 2)]` reads `P[N - 1]` in that case, and the `-(N >= 2)` mask zeroes it. The old `b < 0x80` shortcut is no longer needed: every listed pair has a second byte of 0xA6 or above, so an ASCII last byte can never match one. With SSE2, all seven pairs fit in one 16-bit compare against a broadcast value. I repeat 요 to fill the eighth lane, and a nonzero movemask means a match. Without SSE2, the switch stays and its default falls through to the table, so both paths give the same answer.

In `LineInfoOf` I remove the first trailing space arithmetically, since about half the lines end in a space and a second is rare, and keep the loop for any further ones. This needs a new guard. If the line is all indent (`indent == L`), subtracting one would leave `e` below `indent`. The loop would not run, the `e == indent` test would miss, and the code would go on with a bad extent. With `L == 0` the subtraction would also read `p[-1]`. An early return of the empty info when `indent == L` covers both cases and gives what the old loop produced. I assume `LineInfoOf` can be called with `L == 0`, so the guard has to come before the read. Whether empty lines ever reach it still needs a look in the splitter.

The `KeptReach` update becomes an add of the boolean expression. That is easy to change but easy to get subtly wrong, so I keep the logic identical and write the comparisons as explicit `!= 0` and `== 0`. The compiler may still emit a branch for `||`, but with plain booleans it can usually turn it into flag arithmetic. I'll check the generated code rather than assume.

Tests should check equivalence. `EndsSentence` needs each ASCII closer, each two-byte closer, a one-byte line, a one-byte line whose only byte is high, an ASCII last byte after a byte like 0xA1, and a near-miss such as a listed first byte with the wrong second byte. Ideally they run on both the SSE2 and the scalar build. `LineInfoOf` needs the empty line, an all-space line, and lines with zero, one and two trailing spaces. `KeptReach` totals over a sample book should match what the current code gives.